Several components each carry their own copy of "open a lock file, take an exclusive flock, retry on EINTR, release on close". The copies have drifted. Some close the descriptor when the lock fails, and one leaves it open and still reports the lock as held. Some forbid copying and one does not. Locking should behave the same everywhere, and this file's database lock should stop keeping a private copy.

Right now DatabaseLock's constructor opens `.db.lock` in the directory from SystemExtensionsDirectory(true). It calls flock with LOCK_EX in a loop that retries on EINTR. On any other error it closes the descriptor and sets fd_ to -1. The destructor closes fd_, which releases the lock. The launchd DomainLock and the capture ScriptLock repeat the same pattern. ScriptLock even keeps a descriptor whose flock failed and still reports Held(). I am moving all of them onto one shared ExclusiveFileLock that takes an already-opened descriptor. That way each caller keeps its own way of opening the file, such as open with 0600 here or OpenPrivateFile elsewhere.

DatabaseLock becomes a subclass whose constructor passes in the result of a small helper in an anonymous namespace. The helper opens the file and returns -1 on failure. That drops the destructor, fd_, Held(), the deleted copy operations and the includes for sys/file.h and cerrno. The shared lock probably has to accept -1 and report not held. Tests should pin these down: Held() is false when the open fails, a second lock blocks until the first is destroyed, and EINTR during the wait does not drop the lock.